The test suite carries two separate copies of the code that holds loopback ports busy and finds a run of free ones. The command-test fixture has one, and the server tests have their own. They behave differently. The fixture's version always scans from a fixed starting port, and callers must reach into its raw socket list to free a single port. The command-test helpers also sit in a `plovex::testing` namespace that is easily confused with gtest's `::testing`. I want one shared port helper that every test uses, and one consistent namespace for the test support code.

Right now the command fixture header defines `TakenPorts` and `free_port_range` inside `plovex::testing`. `TakenPorts` walks upward from port 25000 in steps of 37 until it can bind ten consecutive loopback ports, always exactly ten. If it never manages that, `fds` stays empty and `first` stays 0, so each caller must assert on `fds.size()`. To free one port, a test closes `fds[1]` and erases it from the vector by hand. `free_port_range` probes a random base between `test::kFirstTestPort` and `test::test_port_end() - 10`. The server tests hold a second copy, `PortBlocker` and `free_range`, built on asio acceptors and sized by `PORT_ATTEMPTS`. That is the same job in two styles with two sets of bugs.

I want a single `test::TakenPorts` and `test::free_port_range` that live with the other port support code. The callers tell me the shape it needs. It must be default-constructible with a `take(port)` for one-off ports, as the last-port test uses. It must accept a count, since the server test wants `PORT_ATTEMPTS` ports and the status tests want ten. It must expose `first` and offer `release(port)`, so no test touches descriptors directly. I could keep the fixture's version and make the server tests include the fixture, but that header drags in runtime and dispatcher state they don't need. It is better to move the helper into the support layer and have each test file include `support/ports.hpp` itself. The fixture then no longer needs the socket headers, `<random>`, `<cstdlib>` or `<vector>`.

I am renaming the fixture's namespace to `plovex::test` to match `test::kFirstTestPort` and the other support helpers. That means `Reply` and `CommandFixture` users switch to `test::`. It also looks like `PtyPair` and `CupsdFixture` are moving to `test::`, and their headers still need checking. The fixture keeps `::testing::Test` fully qualified, so gtest still resolves.

Failure when no run of ports can be held needs care. The counted constructor should fail loudly rather than leave `first` at 0, or callers will silently start servers on port 0. The status test that releases `preferred + 1` should then poll with `eventually` instead of a hand-rolled sleep loop. Tests should pin down three things. A server started on a fully taken range fails without binding. Releasing the second port makes it the bound one. `get_status` reports that port once the start completes.